Parsing a large JSON document is slower and allocates more than it needs to. Every string and member name seems to be copied more than once on its way into the tree, and arrays and objects grow one entry at a time. I want a parse that produces exactly the same tree as today: the same values, the same container capacities, and the same handling of a repeated object name, where the first position is kept and the new value wins. It should make far fewer allocations. Every failure, whether out of memory or nesting too deep, must still release everything built so far without leaking.

Today the parser probably builds its tree through the same paths the public API uses. The text_value helper strdup's the text it is given, so a string token gets decoded into one buffer and then copied again into its value. Containers probably grow by doubling as each entry is appended. On failure, release_partial only frees the trees still on the value stack, or the result when the stack is empty. That works only because every entry goes into its container as soon as it is parsed.

My plan is to keep the parser on the context's value stack, but have it gather the entries of each open container in a shared entries array, with entries_start recording where each level begins. A container gets its item array only when it closes, in a single allocation of the right size. json_grown_capacity works out the capacity that adding count entries one by one would have reached, starting from 2 and doubling, so callers see the same capacity as before. It returns -1 when the capacity would pass INT32_MAX, and json_container_items then fails cleanly. Strings are decoded in place by json_decode_text, which is possible because the output is never longer than end - in. The malloc'd result is then handed over through the adopt helpers rather than copied. text_value in the value code is rewritten on top of json_text_value_adopt so there is a single place that builds text values. json_build_key may reuse the record the previous member's name left behind.

The failure rules need care. Each build step promises that on JSON_BUILD_NOMEM or JSON_BUILD_TOO_DEEP the value it was given is already released and nothing refers to it. The adopt functions leave ownership with the caller when they return NULL. release_partial must also walk the open containers from the top down and free their gathered entries, which are members or values depending on the container's type, before it frees the stack. A repeated name should keep its first slot and replace that slot's value, which is probably a scan of the entries gathered so far at that level.

Tests should compare parsed trees against trees built through the public API, checking counts and capacities at sizes around each doubling. They should cover duplicate names, escapes including \u sequences and the C1 range written as a blank, deep nesting that hits the depth limit, and allocation failures injected at every step, with a leak checker watching.